When the audio engine opens a PulseAudio stream on a sink that has been idle for a while, the first request for sound can come late. The null sink, for example, mixes ahead up to two seconds of silence while nothing plays. The new stream waits until that silence has played out, its first requests underflow, and the supervisor may take it for a stall and reopen the stream. This happens on every start, restart and device change. The fix should make a freshly opened stream get asked for sound at once, with no reopen and no stream errors, and a test should pin this down.

The Pulse backend opens its stream corked, and until start() it serves silence. Once uncorked, it renders whenever the server asks for data. The supervisor watches for blocks and treats 1.5 seconds without one as a stall, which it answers with a restart. That check is fine while audio is flowing. The trouble is the first request on a sink that has been sitting idle.

The cause is on the sink's side. An idle null sink mixes far ahead, up to two seconds of silence. It takes back no more of that than the latency its streams ask for, so a new stream's first request is queued behind silence that has already been mixed. Our first block arrives late, the early requests underflow, and sometimes the supervisor's stall check fires and reopens the stream. Every restart and device change opens a stream the same way, so the delay recurs, and it is worst when the last stream closed a couple of seconds earlier.

I could ask for a lower latency, or loosen the supervisor's stall threshold, but neither removes the silence the sink has already mixed. The supervisor would still see a late first block, and a looser threshold would also hide real stalls. A better fix is to act while the stream is still corked. I query the sink's timing: its state, the latency it holds, its configured latency, whether that latency is dynamic, and its monitor source. If it holds much more than it is configured for, more than kStaleMixLimit (50 ms) beyond, I suspend the sink and resume it at once. That starts it over with an empty buffer.

The edge cases matter because suspending a sink affects everyone on it. I do this only when nothing else plays on the sink, and only when its monitor is not being recorded. If the monitor is running, a recorder or streaming program is probably listening. If I cannot tell whether the monitor is recorded, I count it as recorded and leave the sink alone. An invalid monitor index means there is no monitor, so nobody is recording it. Failed queries simply skip the reset. The header comment on the stream has to describe this new step alongside the existing corked-until-start rule. I also still need to check where in the start path the query sits, so that it runs under the main-loop lock before uncorking.

The test runs against the real server with one null sink, and repeats three starts on the same sink, because the silence builds up between starts. A TimedLogger records when each log record arrives, so I can find the moment the "PulseAudio stream on 'TestA'" line was logged. start_audio_engine returns only after the stream has opened. So a watcher thread, started before the engine, polls audio_callback_count and notes when the first block lands.

The test expects that first block within 300 ms of the stream opening. It then sleeps until 2.5 seconds after the open, so the stall check has had its chance, and expects no "Audio engine restarted" and no "Audio stream error" records. If the server cannot start, the test is skipped with the reason, like the other tests in the file, and the file's header comment lists the new behaviour.